While a dialog opened by an incoming message is showing, the messages after it stop being handled until the dialog closes. The reading thread may even stall once the inbox fills. They should keep being handled, in order, inside the dialog's own event loop.

Right now `inboxPosted` stays true for the whole of a `HandleInbox` call. It is cleared only when the queue runs dry, and the call reposts itself only after `kMessagesPerTurn` messages. So when `HandleMessage` opens a dialog with its own event loop, `Enqueue` sees `inboxPosted` set and posts nothing. No nested `HandleInbox` ever runs, which contradicts the comment's intent. Messages pile up until the dialog closes, and the reader waits on `inboxRoom` once there is no room.

I will change `inboxPosted` to mean "posted and not yet begun". `HandleInbox` clears it on entry. After popping each message, under the lock, it posts a follow-up if more messages wait. That follow-up is what the nested loop runs. A shared helper that `Enqueue` also uses keeps the "queue non-empty and nothing pending" check in one place. Order holds because every call pops from the same front. When the outer call resumes after the dialog, it just takes whatever remains. A follow-up can then find the queue empty and return, which is harmless. The end-of-turn repost goes through the same check.

A test should open a modal loop from one message and enqueue more messages during it. It should check that those are handled before the dialog returns, in order, and that at most one call is pending at a time.